While it waits, the scheduler's clock wakes at least once a second so that it can catch a clock set by hand. That is wasted work, because the kernel already reports clock sets and wakes from sleep. Where that notice exists, the clock should tick at once when it arrives. It should tick each minute only while the clock is on screen. When unseen, it should wake only at the minutes that matter. Records must still fire on their minute.

Right now the test simulator's `Sim` ticks the clock only when `clockDue_` comes round, and `NextClockTickIn()` caps every wait at a second. A `JumpTo` only shifts `clockDue_` and sets the clock, so the one-second cap is the only way a jump gets noticed. The engine now takes two facts from its caller: whether the kernel reports a clock set (`clockSetNoticed`) and whether the clock is shown (`clockShown`). The simulator has to model both. I'll give `Sim` two public flags. Both default to true, which matches the real program where the notice exists. I'll also pull the tick, the counter and the rescheduling into a private `TickClock()`, so the run loop and the jump share one path. When the notice is on, `JumpTo` ticks at once, as the kernel notice would. When it is off, nothing happens at the jump and the one-second wait finds it, which keeps the old behaviour testable.

The tests should pin down several things. The cap on the number of ticks before a 10:00 record depends on the flags: at most 2 when noticed and shown, 1 when noticed and unseen, and 2·60+2 when untold. An unseen run across several records and midnight should need at most 8 ticks and still take the new day. An unseen wait across Berlin's spring transition should still fire a 03:20 record, because the engine also wakes at a change of the zone's offset. Other callers of `NextClockTickIn` probably need the new arguments too, and that still needs a look.